While a conversion runs, the decoding and encoding banners can appear on top of the main window's progress bar and hide it, so the user cannot see how far the conversion has got. The banners should sit where the progress bar stays visible, and the main-window test should catch it if a banner covers the bar again.

Today `ConversionWatch::Look` walks `QApplication::topLevelWidgets()` and, for each visible `TDecodingDlg` or encoding dialog, records that a banner was seen. It also notes whether the main window was still enabled while a banner showed. It takes a plain `QWidget`, so it knows nothing about where the progress bar is. Nothing checks placement, which is how a banner can end up centred over `ProgressBar1` without any test failing. The fix to where the banners are placed probably lives in the dialogs or their caller and still needs a look. Here I want the watch to detect the overlap.

I am changing `Look` to take a `TForm1`, so that it can map `ProgressBar1` to global coordinates and build its rectangle. Each banner's `frameGeometry()` is already in global terms, so testing it against that rectangle with `intersects` flags a new `barHidden`. I use the frame geometry and not `geometry()`, so that the title bar and borders count as covering too. The watch is sampled repeatedly while the conversion runs, so a banner that only overlaps for a moment still sets the flag. The conversion test should then assert `barHidden` is false next to the existing `enabledWithBanner` check.